The one-line benchmark builds a line of 80 characters and renders it at 1000 px. That is larger than the biggest surface a single rendering may take, so the benchmark no longer measures a normal successful render. I want it cut down to fit under the limit again, and named to match.

BM_OneLine80Chars1000px builds an 80-character line cycling through 'A' to 'Z' and calls Run with Settings({line}, 1000). At that size the rendered line goes past the largest surface a rendering may take. The run then probably ends at the limit instead of timing the full render path. The cap itself is reasonable and stays as it is. The benchmark input is what has to fit inside it.

I'm cutting the loop bound to 50 characters. A line that long still stresses very large glyphs, and I'll add a comment saying why this length was chosen. I'm also renaming the function to BM_OneLine50Chars1000px and updating its BENCHMARK registration, because an 80 left in the name would mislead anyone reading the results. The other export benchmark has the same problem with its 5000-line input at 30 px, so it also needs to drop to 4000 lines and have its capture names renamed to match. A check worth having is that each benchmark completes a full render, not an early stop at the limit.